The broker directory lookup only checks the URL it starts with. Once the request is sent, the `requests` library follows any redirects by itself, and the hops after the first are never held to the kit's rules. Since the directory decides where the password is sent next, every hop of that lookup should meet the same conditions as the first. This should match how the kit's other HTTP calls, such as login and the platform calls, are being handled. The existing 10-second timeout and the replaceable `requests` attribute should keep working.

Today `http_get` passes the URL through `require_secure_url` with the module's `urlsplit`, then calls `requests.get(url, timeout=...)` once. That call follows redirects on its own, so the check covers only the first address. The platform RPC file is moving to the shared `guarded_exchange` helper from guarded_http.hpp, and the directory fetch should use it too, so the rules for each hop live in one place. I could loop over redirects by hand here, but that would duplicate logic that already lives in the helper.

I fill in an `HttpExchange` with the timeout and `is_get = true`. The callback runs once per hop. It builds a kwargs dict holding the timeout, merges in whatever mapping the guard supplies, and calls `requests.get(hop, **kwargs)` through `PyObject_Call`, because the guard's keywords are not known ahead of time. The guard probably controls redirect handling and may override keys, so I merge it after setting the timeout. I look up `requests.get` inside the callback, through `module_attr`, so a replaced `requests` attribute is still honoured on every hop. The timeout is one `nb::int_` shared by the exchange description and each call.

The module imports change as well. `urlsplit` is no longer bound, and `urllib3` is imported with an explicit import of `urllib3.util`, so that `urllib3.util.parse_url` can be reached as an attribute. The platform file now uses that for its base-URL check. I still need to confirm nothing else in this file reads `urlsplit`.

A test should stub `requests` to answer with a redirect to a hop that breaks the rules and expect the lookup to fail before that hop is fetched. It should also check that a direct, valid URL still returns the response, called with the timeout and the guard's keywords.